A player who joins mid-round gets an open board with no clock running. Nothing closes that board when the host ends the round, so after the last round the late joiner keeps typing enabled indefinitely. The board and its controls should close when the round is over.

A late joiner gets the board opened with controls shown but no countdown, because isCounting() is false for them. The existing test confirms that a turntimerTimer() tick leaves it open, and its comment says the board stays open until the next round start takes over. That assumption breaks after the final round. No round start comes, so the board stays open with the keys live. The clock path can't close it because there is no clock. The natural place to close it is RoundFlow::onRoundOver, which is where the host's end of round arrives.

I'll close the board only when !m_counting && m_board.isOpen(). That way I leave the counted path alone, since its own timer presumably handles closing, and I don't toggle a board that is already shut. The same check also clears m_view.controlsShown. In the test I keep the tick check, then feed a RoundOver word and assert that both the board and controlsShown end up false. I also update the comment to match.